The timeline box can set how many minutes of emulated time the machine's history keeps, but the choice is forgotten when Tolvan is closed. Every start falls back to the default length. The chosen length should be kept in the user's preferences and restored at the next start.

This header declares the per-user window preferences: the calculator's zoom and place, the debugger layout, the Unassemble box's "Use symbol names" switch, and the machine folder. They live in a QSettings file in the user's configuration folder, apart from Tolvan.ini. The history length has no entry there yet. I'll add a load and save pair in the same pattern as the Unassemble switch, with the save marked nodiscard and returning false when the file could not be written. I'll also extend the file's opening comment to list the history's length.

The length doesn't belong in Tolvan.ini, because it is a user choice rather than machine state. The loader has to cope with a hand-edited file. A value that isn't a number, is negative, or is larger than kMostHistoryMinutes from the history header should fall back to kDefaultHistoryMinutes. Zero stays valid and means no history. The timeline box probably needs wiring to call these, which still needs a look. Tests should pin the round trip of a value, the treatment of 0, and the default for garbage or out-of-range entries.